When 「地震時を考慮する」 is unticked on the basic-data screen, the seismic load case quietly loses its earthquake switch. It keeps the special-case standards (B/n n, allowable-stress premium and the rest) without saying anything, or it changes them without telling the user. The help line should say which switch was turned off and give every standard the case took as a normal case, each with its old and new value. Ticking the box again should say nothing more about that case.

Today, unticking chkKh on frmKihon sets doc.bQuake to 0. The seismic case's nQuake is switched off, but the help line does not tell the user what happened to that case. On the gravity sample the second case, 「自重+慣性力」, was a special case with n of 3 and an allowable-stress premium of 1.50. As a normal case it should hold 6 and 1.00. The other paths that change a case's kind (the reader settling switches, the loads screen's rows) are being brought to the same rule. A case whose kind changes takes every standard of its new kind, and each value is reported as "from X to Y". So the basic-data screen has to report through the same wording, in the shape 「荷重ケース2「…」の「地震の影響」のチェックを外しました。」 followed by 「…は常時のケースになったため、…にしました。」.

The test I am adding pins a few things. The switch sentence appears. The n goes from 3 to 6 and the premium from 1.50 to 1.00, both said. nQuake becomes 0, FsTentou reads 1.5 and AllowPremium reads 1.0 afterwards. For the reverse, ticking the box again restores bQuake to -1 but leaves nQuake at 0. The program should not guess that the user wants the case seismic again; they re-tick it on the loads screen. I check the help text by substring so the order of the other sentences does not matter.